The end-to-end tests keep their own list of the decorative bitmaps (BLUE, DIMENSION, LOGO and the rest) and their count. They use it both for the expected background and for the expected entries of the uninstaller. The setup program has its own list of the same bitmaps in drawing order. With two copies, a bitmap that is renamed, added or reordered in the program leaves the tests checking an old picture, or failing for no real reason. The tests should take the names and their order from the program's own layout, so the two cannot drift apart.

Today the pixel checks declare `bitmapNames`, an array sized `BITMAP_COUNT` (8, from the driver header), with the names in the order the background paints them. `placements` fills a table of that size with each bitmap's position and tile mode on a W x H screen. `checkBackground` loops over the slots, loads each `%s.bmp` from the decor folder, and paints it into the expected image. It then reports per region, where a region is the blue band, the white bands, or one bitmap by name. The uninstaller check iterates the same array to build the expected entry list "MAIN BLUE DIMENSION ...". So the test holds its own copy of something the program already defines.

The program's layout header already has the decorative bitmap names in drawing order. I'll include `app/setuplayout.h` from the driver header and use `decorativeBitmapNames` and `DECORATION_COUNT` in place of the test's array and enum. Then the test's notion of what is drawn, and in what order, comes from the code that draws it. The local definitions go away from both the pixel file and the header, so nothing can quietly keep using a stale copy.

I keep the `Placement` table in the test on purpose. Positions are what the test checks independently: it computes where each bitmap should land, for example `topShadowLeft` and `orangeLeft` with their clamps at 478. Taking those from the program would make the pixel check compare the program against itself. Only the identity and order of the bitmaps are shared. That means the eight initialisers of the table still line up slot by slot with the program's list. If `DECORATION_COUNT` ever fell below eight, the table would not compile. If it grew, the extra slots would be zero-filled placements and give nonsense expectations, so I need to keep an eye on that.

Some behaviour relies on the order of the program's list. Slot 0 is skipped unless the palette check is on, and the comment says "BLUE" is drawn in palette mode only. So the program's list has to start with BLUE, which I should confirm in the layout header. `REGIONS` becomes `DECORATION_COUNT + 2`, and the region names in the report come from the shared array with the same offset of two. In the uninstaller check, the range-for over the names only works if `decorativeBitmapNames` is a true array and not a pointer. That also needs a look in the header.

The driver header now pulls in app headers, so the e2e build needs the app's include paths. Its other includes are moving to `package/...` paths at the same time, which fits. The tests to pin down are the existing ones. The background comparison should still pass region by region on each screen size, and the uninstaller's entry list should still equal "MAIN" followed by the bitmap names in drawing order. A rename in the program should now show up in both checks without any edit to the test.